A multiple-imputation run of PROC VU completes and can write its OUT= data set, but it produces no combination results. The variance-information and parameter-estimate tables, which should pool the per-imputation means and variances by the combining rules, currently come from do-nothing steps. Users need one row per analysed variable showing the between, within and total variance, degrees of freedom, relative increase in variance, fraction missing, relative efficiency, the pooled mean with its standard error and confidence limits, the min and max across imputations, and a t test against MU0=. These tables are the point of the analysis.

Today the driver's default steps wire vupvarn and vupparm to pending stubs that return 0 and do nothing, so a run never reports pooled results. The imputation step already leaves per-imputation estimates in rs.stats.impEstMean and impEstVar on the standardised scale, and the reading pass leaves usedWeight and varDivisor. What is missing is the step that gathers those estimates across imputations, undoes the standardisation with stdScale and stdLocation, and applies the combining rules. I plan to put that in output: a pooling helper in output/combine.h (pool_scalar and test_pooled_mean), with vupvarn and vupparm wired through the same table<> adapter that vupcora already uses. The stubs and their declarations then go away.

I am keeping the arithmetic in standalone functions instead of inlining it in the table writers, because the test can then compute the expected values independently from raw per-imputation means and variances and compare them cell by cell. The alternative of hard-coding expected numbers in the test would be brittle and would hide which rule is meant. pool_scalar takes the estimates, their variances, the counts and the used weight and divisor (6 and 5 here). It returns mean, between, within, total, df, riv, fracMiss, relEff, min and max. test_pooled_mean turns mean, total, df, mu0 and alpha into stdErr, the limits, tValue and probT.

The main edge case is a variable whose mean is identical in every imputation. Under MCMC the fully observed variable still gets a row, and in that case B is 0. The degrees-of-freedom formula then divides by zero, so DF, FracMiss and RelEff have to come out as missing (NaN) rather than infinity or garbage. The limits, DF, tValue and Probt in the parameter table follow them as missing. RIV is 0 in that case, and the min and max still hold. The other case is the back-transformation. The stored estimates are standardised, so the mean has to be mapped back with scale and location, and the variance with the square of the scale, before pooling.

In the test file I need the fake imputation step to produce real estimates. It will write estimate_mean and estimate_variance for every non-excluded variable (varStatus not negative), standardised with the run's own scale and location. It will only do this when the imputation goes to results (boundsOn or outWanted). It also records usedWeight and varDivisor so the test can confirm what the reading pass left. Variable 0 gets the constant mean 5.5 to exercise the B = 0 path, and the others vary with m squared so that B is positive. ProgramRun gains the report's tables via host.session().report().tables(), and a small find_table looks them up by name.

The test itself runs three imputations over three variables with MCMC and mu0 of 0, 10 and 12. It asserts that VarianceInfo and ParameterEstimates each have three rows, that _nimpute_ is 3, and that the seen weight and divisor are 6 and 5. For each variable it checks the name column and the numeric cells it covers against the helper's output within 1e-10, relative for some cells and absolute for others. Mu0 must be echoed exactly. For variable a it checks that BetVar is exactly zero and that the undefined cells are NaN.

Beyond this file, the kDefaultSteps entries change, the pending stubs and their declarations are removed, and combine.h has to exist with the structs the test uses. I should probably also look at whether other pending stubs like vuptbmo are affected, and whether the table column order matches the comments I rely on.